The generated page pictures draw faders with no caption, so users cannot tell what a fader controls. Each fader should get a readable caption that does not collide with neighbouring elements. Every edition's picture should place it the same way. A run of identical faders should be captioned once. The output equaliser's bands should show their frequencies.

Today this header gives callers captionSize, which shrinks a caption's text to fit its element's width. Nothing decides where a fader's caption goes. A caption above a horizontal fader or below a vertical one reads best. That spot can overlap another element or leave the region, so I need a fallback inside the fader's own rectangle clear of the groove: over a horizontal fader's upper part, or at a vertical fader's foot. Rows or columns of identical faders would repeat the caption, so only the first in a run carries it.

I am declaring faderCaptionOf, which returns an optional box with a size and an inside flag, plus bandLabel for the equaliser frequencies ("1.1k"). I return a box and not drawn pixels because the picture tests also need it. They skip non-default-edition elements and their captions when comparing a sheet to the default background. Tests should pin down placement beside versus inside, the suppression in a run, and the label formatting.